When the inbox poll refuses a file, it moves the file into "rejected" and then places a reason file beside it. If the process is killed between those two moves, or if the reason cannot be written, the refused file stays in "rejected" with no explanation. Nothing ever fills the gap afterwards. The crash tests accept this and skip the reason check in that case. A refused file should always end up with its reason, even after a kill at any step. The tests should require that unconditionally, so that someone looking at "rejected" always learns why each file was refused.

Today the fault-injecting FileOperations in these tests remembers the destination of the last rename_no_replace. When the kill lands on a move whose target ends in ".txt", killed_before_reason() reports true. That means the refused ".json" is already in "rejected" but its ".reason.txt" is not. Both crash tests use this flag to excuse the missing reason. The every-step test takes the last rejected ".json" name, derives the expected reason name, drops it from the list it expects, and skips the check on c's text when c is the one missing. The test for a refused file named after a recorded one's text skips its reason check completely when the flag is set. So the tests record the gap instead of requiring that it heal.

The cause is that the refusal is two separate moves with nothing tying them together. After a restart, the poll sees the refused file as already archived, so the missing reason is never produced. A reason that failed to write for other reasons ends up in the same state. The real fix belongs in the inbox code. After a crash, the next start-up or poll probably needs to notice a ".json" in "rejected" without its ".reason.txt" and recreate the reason from the file's contents. It does this by parsing the file again in the same way the poll does. Recreating the reason is better than trying to make the two moves atomic, or moving the reason first. A file system gives no atomic pair of renames. Putting the reason first would only create the mirror problem of a reason with no file. It also would not cover the case of a reason that could not be written at all. I still need to check exactly where that repair pass runs, and whether it handles a file whose name matches a recorded file's text.

With that repair in place, the test-side special case loses its purpose. I drop killed_before_reason() and the last_move_ member along with it. The rename override goes back to just stepping the kill counter and forwarding to platform::FileOperations::rename_no_replace. The without_reason variables go away in both tests, as do the catch-block logic that filled them and the erase over the expected reason list.

After the kill-and-restart cycle, the every-step test now expects exactly "c.reason.txt" and "f.reason.txt" in "rejected", at every kill point. It checks c's reason text in full, since it is the fixed JSON parse error. It also checks f's reason for the first time. That check uses starts_with on "evento non valido: unknown field `nota`" rather than a full equality, because the rest of that message probably carries position detail I would rather not pin down. Checking f matters because a recreated reason must say the same thing the original poll would have said, not just exist.

The other test now always compares the refused file's reason, built with replace_extension("reason.txt"), against the JSON parse error. Its loop still ends on the first run in which nothing is killed, as before.

Edge cases the tests now pin down include a kill on the reason's own move, and a kill just after it. They also cover a restart in which the refused file's name collides with a processed file's text. The other assertions stay as they are: each file is archived once with unchanged contents, the saved events match the session, and at most one empty claim folder is left.